The convert command always converts each source from its first frame to its last. To keep only part of a recording, a user has to convert the whole thing and then cut it with another tool. I want `--start`, `--length` and `--end` options, with times given as plain seconds (90, 12.5) or as [hh:]mm:ss[.mmm]. They should apply to every file in the run. Bad or contradictory values must be refused with a clear message before any work starts. Runs that use none of these options must behave exactly as they do now.

Today `readSettings` fills `Settings` with the preset choice, output folder, thread count and priority. `runConvertCommand` then builds one `jobs::Job` per input, setting the source, settings and output name. Nothing describes a part of the source. The job side is gaining a `Trim` (start and length in microseconds, where -1 means unset), and `ResolveJob` probably passes those on as `TimeStart`/`TimeLength`. The command line is the missing link, so I'll add a `trim` to `Settings` and copy it into every job, next to `job.settings`.

I'll keep the parsing in its own `readTrim`, called from `readSettings` after the choice options. It uses `jobs::ParseTimeUs`, so the CLI accepts the same time syntax as the rest of the code. The job carries only a start and a length. That means `--end` has to become `end - start` here, and the command must refuse `--length` together with `--end`, since they would say the same thing twice. A start of 0 or less becomes -1, which keeps a plain run with no options as an unset trim, so the whole source is converted and nothing else changes. I considered storing an end point on the job instead, but the list store and `ResolveJob` only know start and length, so converting once at the edge is simpler.

Edge cases need exact answers. `--start` alone runs to the end of the source. `--end` without `--start` measures from 0. `--end` must be strictly after `--start`, and the message shows both values through `FormatTimeUs` so the user sees how their input was read. `--length` must be more than 0. An unparsable value names the flag and quotes the text given. Where several values fail, the first problem in the order start, length, end is reported. One thing I won't check here is a start past the end of a source, because the file isn't probed yet; the converter has to handle that case.

`FileResult::durationUs` now means the length of what is converted, and I'll update its comment so progress and totals aren't read as whole-source figures. Tests should cover:
- both time syntaxes;
- the mutual-exclusion message;
- the rejection of a zero length and of an end at or before the start;
- `--end` turning into the right length;
- an explicit `--start 0` still leaving the trim unset.